Deleting a puzzle from a puzzle file goes by its number alone. If another program adds or removes puzzles after the puzzle was shown, the number can point at a different puzzle, and the delete silently removes the wrong one. A delete should remove the puzzle the user is actually looking at, even if it has moved. If that puzzle is no longer in the file, the delete should refuse and say so, rather than remove something else. Callers also need to learn which number was removed, so their view can follow.

Today DeletePuzzle takes the file lock, reads the text with ReadText on the path, and counts the marks. It refuses when there are fewer than two, or when the number is out of range. Otherwise it drops every line from the numbered mark up to the next mark and replaces the file atomically. The lock keeps writers from interleaving. It does not keep the number meaningful: the number came from what the caller showed earlier, and the file may have changed since. Only the record's contents say which puzzle the user meant, so the caller has to pass the shown PuzzleRecord along.

I will collect a LineAt for each mark in one pass over the lines. Then I search outward from the given number for a record whose ReadRecordAt succeeds and equals the shown record. I check number−d before number+d, so a tie goes to the lower number, and reads() bounds-checks so an out-of-range number needs no separate refusal. A record that fails to parse simply does not match. I prefer the nearest match to the first match in the file because identical puzzles can appear more than once, and the one near the old position is most likely the one shown. If nothing matches, the result is marked gone with "the puzzle shown is no longer in the file". The refusal for a file holding only one puzzle stays. The line-dropping loop itself is unchanged, keyed on the found number.

Reading and writing should go through the lock: ReadHeldFile(lock) for the text and lock.Path() for the replace. That matches how the other lock users are being moved, probably so that the bytes checked and the file written are the ones the lock actually holds. The return type becomes a PuzzleDeleteResult carrying ok, error, gone, and the number removed. Every caller of DeletePuzzle needs a look: it must pass the shown record, tell a vanished puzzle apart from a write failure, and move its view to the returned number.

Tests should cover a puzzle inserted before the shown one, so that the shifted record is deleted and its new number returned. They should cover two equal candidates at the same distance, where the lower one goes. They should cover the shown puzzle having been removed, which should leave the file untouched and report gone. Finally, they should check the one-puzzle refusal, and that an unchanged file loses exactly the numbered record with everything else byte for byte the same.